ValText should give the number's full plain decimal text even when the exponent is beyond what a double can hold, for example 1e309 or -2.5E-500. Today such far exponents are not covered, so a saved value written this way could come out wrong. A test should pin this down.

ValText already reads the leading number of a text exactly and gives it back as plain decimal digits. Existing tests cover ordinary inputs but not exponents past the double range. If any step turns the text into a double, 1e309 becomes infinity and 2.5E-500 becomes zero, so the result is probably wrong there. I want the exponent applied to the digit string itself, by moving the decimal point and padding with zeros, and never by going through a floating value. Whether the current code already does this still needs a look.

The test loops over exponents 309, 401, 500 and 5000. For 1eN it expects "1" followed by N zeros. For -2.5E-N it expects "-0.", then N-1 zeros, then "25", which covers the sign, a fraction and a negative exponent. For 1e99999999999 it only checks that the output is 100001 characters long, so the result must be capped somewhere; I need to confirm the cap is 100000 digits after the "1".